Committing a delta upload of a large file is slow. Every window is written into the partial file, and then the commit reads the whole partial again just to check its SHA-256. Making a signature of a big local file is slow too, because it runs on a single thread from start to end.

Both should take noticeably less time for large files. The commit must still refuse a partial whose bytes no longer match the expected digest, including when something else changed the file between windows. A signature must come out byte-for-byte the same as it does now.

Today `CommitPartial` checks the size and then, when a hash is given, calls `Sha256Of` over the full partial. `DeltaPatch` already hashes each window's output inside `PatchInto`, but only that window's bytes, and that digest is only returned to the caller. `MakeFileSignature` hands the whole file to `SignStream`, which reads it block by block on the calling thread. On a multi-gigabyte file, the extra read at commit and the serial signature are both pure waiting.

For the commit, I want a running SHA-256 of the whole partial that each window continues. I'll give `PatchInto` an optional `TPieceDigest* running` and feed it every chunk written, next to the per-window digest. In `DeltaPatch`, I take a kept digest from a thread-safe `partialDigests_` member, keyed by the partial path, the position and the file's current status. After a successful write, I reset the stream first and then keep the digest with the fresh status, so the stored size and time match what the file holds after the write. `CommitPartial` takes the digest for `size` and the status it already read. When it gets one, it compares `FinalText` of that digest. Otherwise it falls back to `Sha256Of`.

Simply trusting a digest stored per path would be wrong. A byte changed behind the windows' back, at the same size, must still be caught. That is why the stored digest is tied to the stat, and why a missing or mismatched one leads to the full reread. A stopped window keeps nothing. Since the digest was already taken out, the next resume starts without one and the commit rehashes. The same happens if `Status` fails. The early return in `PatchInto` for an empty delta of size zero feeds nothing, which is correct because no bytes exist.

For signatures, the rsync-style signature is a header followed by per-block entries. So two windows split on a block boundary, the first with the header and the second without, join into the same bytes as one pass. I'll widen `SignStream` to take the file size, a byte count and a `first` flag, and build `delta::SignatureMaker` with the file size and that flag. In `MakeFileSignature`, the split point is half the size rounded down to a multiple of `blockLength`. With the half below 32 delta blocks (`kParallelSignatureSize`), I keep one pass. Above that, a `std::jthread` opens its own stream through the file system, seeks to the half and signs the rest, while the caller signs the first half. Sharing one stream's position across threads isn't workable. Both halves add to the same atomic `done` and watch the same stop token. An exception on the worker is captured, rethrown after `join`, and only then appended. `FileService::DeltaSignature` keeps a single whole-file pass with the new arguments.

Other pieces move with this. `PartialPathOf`'s body becomes a public `PartialFilePath`, declared in the header, because the RPC catalogue needs it to end the upload's transfer log entry after a successful `deltacommit`. The header gains the `PartialDigests` include and member and the new `PatchInto` parameter. The client's upload side also changes to make several windows' deltas at once.

A test should patch a target in two windows, flip one byte of the partial at the same size, and expect the commit to be refused with "does not match its digest" and both files gone. The same two windows, left unchanged, should then commit. A second check is that a file above the threshold signs to exactly the bytes a single pass produces.